Several source files no longer match the project's formatter settings. Short functions sit on one line, some lines run past the column limit, includes are out of order, and the TeX letter table is laid out as a hand-packed grid. Running the formatter over these files rewrites large parts of them. That churn clutters every later change and makes real edits hard to review. The wanted outcome is that these files are exactly as the formatter leaves them, and that behaviour stays the same: the same letters map to the same TeX commands, and the import and export give the same results.

This file maps Unicode letters to TeX commands in a constexpr array of TexLetter pairs. `commandOf` builds a hash from that array, and the import reads the same table backwards to turn a command name and its argument into a letter. The array is hand-laid in a packed grid of one to six pairs per line, padded with spaces so the columns line up. `isAsciiLetter` has its whole body on one line. Two conditions, in `isImportedUmlaut` and in the table built inside `ImportedUmlaut`, run well past the width the rest of the code keeps to.

None of this is wrong as code, but the formatter rejects all of it. Its settings put function bodies on their own lines and enforce a column limit. For this array it puts one initializer per line, probably because the list ends with a trailing comma. The other files have the same mismatches: one-line bodies like `isUtf16` and `IsBookEan`, unsorted includes in the tests and in the lookup answer code, and long `row(...)` calls in the import tests. The fix is to run the formatter over all of them and accept what it produces, so that a later format pass is a no-op.

One option is to fence the table with formatter-off markers and keep the compact grid, which is easier to scan. I'd rather not. The grid's padding is already uneven, and every new entry would need hand-alignment that nothing checks. Exempt regions also tend to spread. One letter per line is longer, but each mapping becomes its own line, and adding or changing a letter later touches only that line. The accent-mark list in the other file keeps a packed layout, because there the formatter only realigns the columns. I leave that to the formatter as well and don't impose one style on both tables.

The only real risk is a reflow that changes meaning. Every pair has to survive unchanged and in the same order: the non-breaking space written as an escape, the escaped quotes in the umlaut commands, the `\\i` forms for dotless i, and the final `ž` entry. Order may matter if the reversed lookup or the hash ever meets a duplicate, so I won't sort or regroup anything. For the wrapped conditions, the `&&` chains must keep the same operands. Both still check a size of three, a leading backslash-quote, and then either `ImportedUmlaut` of the third character or membership in the `uaoUAO` set. Only the line break and indentation move.

Nothing else needs to change. No identifiers, signatures or comments change, so callers are unaffected. Moving `BibExport.h` ahead of `BibImport.h` in the test, and `RichText.h` after the other platform includes, should be harmless as long as each header includes what it needs. I'll still build to confirm no header depended on that order.

For tests, the existing import rows already cover the table: braced and unbraced umlauts, `ß` and `é` inside braces, and UTF-8 input. They should pass untouched. Before and after the reformat I'll check that the array holds the same number of entries, so nothing was lost while splitting the lines. A run of the formatter in check mode over these files should then report no differences, and that is what keeps the files stable from now on.